The driver tests and the GPT tests each keep their own helper for recomputing a GPT header's CRC after editing it. That duplicated test-only logic can drift from what the migration code does. The tests should instead seal headers exactly the way the migration code does.

Right now `DriverTest` has a private static `Seal` that zeroes `headerCrc32` and then runs `platform::Crc32` over the header bytes. The length is `std::min<size_t>(header.headerSize, sizeof header)`. The GPT tests call a `Seal` of their own in the same way. So the rule for how a header's CRC is computed is written out in more than one test. If the real writer ever changes how it handles `headerSize`, for example when it exceeds the struct size, the tests would keep passing on their own copy. Fixtures built with the wrong rule would then hide the difference.

I'm putting one `SealGptHeader` in the migration GPT module, declared in `migration/gpt.h`, and pointing every call site at it. In this file that means `SetImageAs`' caller. In the GPT tests it covers the header-check cases, the backup warnings and the array-shape round trip. I'm sharing a production helper rather than a common test utility so that the code under test and the fixtures agree by construction. The behaviour has to match the removed helper exactly: clear the CRC first, and cap the length at `sizeof header`. If it does, the existing tests need no changes to their expectations. I still need to check whether the production writer already seals headers inline, and switch it to the helper too.